The sources are formatted inconsistently. Some long lines run past the project's column limit. Some short signatures and one-line bodies are wrapped for no reason. Trailing comments are padded to different columns, and include order varies. The tree should match the project's formatter configuration, so that real edits aren't buried in whitespace noise.

In this file, the connect call in dodajNarzedzie packs the nested wykonaj lambda onto a single line that runs long. The declaration of zapiszPlik breaks its parameter list even though it fits within the width the formatter allows. Neither affects behaviour. They are simply what the formatter does not produce. Other files show the same pattern: wrapped lambdas and signatures, aligned trailing comments, one-line function bodies, and an unsorted include. This looks like one formatting pass across the tree, probably a clang-format run with the project's existing settings, rather than hand-tweaking each spot.

I'll let the tool rewrite the files rather than pick individual lines, so that a later run leaves the files unchanged. Nothing semantic may move. The lambda captures, the pointer-to-member call and the parameter defaults stay exactly the same. There's nothing new for a test to check. The existing suite should pass unchanged, and a clean rerun of the formatter with no further edits is the real confirmation.